In the running editor, Create Guides stays disabled. Its dialog and the "Areas Existing" prompt it can lead to only answer as cancelled. Users need the command to work on a real image.

Separately, "Multiple Maps in HTML File" picks a map by name. On a page that holds two maps of the same name, choosing the second one still loads the first. The chosen row should be the map that loads.

Today `opensDialogsOf` lists `CommandId::CreateGuides` with the two wizards, so it returns false and the command stays disabled. `createGuides` returns false, and `areasExisting` returns `ExistingAreas::Cancel`. I'll have them run `CreateGuidesDialog::run` with the image size and values, and `AreasExistingDialog::ask`, both over `m_parent`. I'll also take Create Guides out of the false case. The header comment then only needs to say the two wizards are unbuilt.

Since the command becomes reachable, I'm tightening `GuideValues::acceptable`. Each number must lie between 0 and `kMaxNumber`. Across, down, width and height must each be at least 1, because an empty grid would create nothing while Replace had already deleted the map's areas. With that check in place, `reduced()` and its masking go away and `store()` writes the values as they are.

While I'm wiring dialogs, I'm fixing `chooseMap`. It hands back a name, and `read()` then searches the list for the first match, so a second map of the same name can never load. I'll change the interface to return the chosen row as `int& chosen`. `read()` then rejects an index below 0 or at or past `list.size()`.

Every override follows. `MultipleMapsDialog::choose` returns its selected row. `CliDialogs` still matches by name but returns the first matching row, as a user choosing by name would. The test fake's `mapChoice` becomes an optional row, and the cancelling stub takes `int&`.

Tests should pin down several things:
- choosing the second of two same-named maps loads that map;
- an out-of-range index fails the read;
- `acceptable` rejects zero across, zero width and negative values;
- `opensDialogsOf(CreateGuides)` no longer answers false.